When a stand-by pattern grid file is missing, the error box appears synchronously, inside the load request itself. It should instead be reported after the event that asked for it, so the requesting step runs to completion first. The test should still confirm that an error shows, the grids stay "grid.gif", and nothing is fetched.

Right now the test calls Form1->LoadPatternGrid("FAILED") inside Dispatch. It checks ErrorShown() straight away, which assumes the box appears before the call returns. I want the error reported after the event that requested it. That way the step that asked for the grid runs on first, and a modal box does not sit in the middle of that step. Once that is so, an immediate check is too early. The test has to wait for the box with WaitFor and ErrorShown instead of asserting at once.

After the error, the test should still require three things. anigrid1 and anigrid2 keep "grid.gif" as their picture file name, and Requests() stays at 0. A missing stand-by grid must change nothing and fetch nothing. I should also check that other tests expecting an immediate error box probably need the same wait. The game-cycle tests count error boxes, so the deferred report must still appear exactly once.